The receiver's "custom" response option does nothing. Choosing it sends no reply to any datagram, so the program can only echo or stay silent. We need the custom mode to answer according to user-written response rules. The first rule that matches a datagram decides the reply, and that reply goes out exactly as an echo would: it is logged, captured, shown in the send grid and lit on the send lamp. A rule may also deliberately answer nothing. The window should name the rule that answered. This lets the tool act as a simple protocol responder during testing.

Today handleDatagram switches on SelectedResponse. For RcvData it copies the received bytes into the response and does all the sending work inline. That means SendData, the answered and bytesSent counters, captureSent, lighting the send lamp, stamping the last-sent time, a log line and showBytes into the send grid. Custom and None share a branch whose comment says no custom response exists, so nothing is sent. The gap is simply that Custom has no behaviour.

I want Custom's reply to be indistinguishable from an echo in every side effect. So I will lift the echo's sending steps into a sendResponse helper and call it from both paths, rather than copying them into a second branch. For the custom path, answerByRules asks the rule set to match the datagram, using the current sender's address because rules can filter on source network and port. It takes the first matching index, tells the surface that rule's name, and returns early if the rule is silent. Otherwise it builds the answer from the rule and sends it. The controller receives the rule set through a setter and does not own it, because the window reads and reloads the rules with the settings. A null pointer means no rules and must simply match nothing.

The surface needs a new hook, setAnsweringRule. Every path has to call it so a stale name never lingers: Nothing, None and RcvData pass an empty string, a miss passes empty, and a hit passes the rule's name. The window implements it next to the sender display. I will also have the benchmark host gain a custom mode whose last rule echoes, so throughput under rule matching can be compared with plain echo.

Edge cases come next. A silent rule still counts as the answering rule, so the name is shown even though nothing goes out. A reply built from a slice of the datagram plus literal bytes can contain a zero byte, so byte-array handling must not stop at NULs. When nothing matches, the send lamp stays dark, the send grid is untouched, only the receive line is logged, and the capture file holds the received datagram alone.

In the controller's fake surface for the test, I will record answeringRule with a sentinel default of "(not told)". That way the test proves the controller actually calls the hook, and that a miss sends an empty string rather than leaving it unset. The data-driven test parses three rules. The first is a silent rule on prefix ff. The second is a regex rule on "^ping" that answers "pong " with a counter, so the first datagram gets "pong 1". The third is a length-4-or-more rule answering data[0:2] followed by 00, which gives "ab\0" for "abcdef". A two-byte "ab" matches nothing.

For each row the test checks several things: the answering rule name, the exact log messages, both lamps, the last-sent time, the number of captured datagrams, and the sent payload and source port in the capture. It also checks what the loopback peer actually receives. That is the reply from our port when there is an answer, and nothing within a short wait when there is not.